Adding many files at once freezes the window: each file is opened and checked one after another on the window's thread, with no sign of how far it has got. Checks should run several at a time while the window stays responsive and shows how many files are done. Rows and log lines must still come out in the same order as before. Beyond that, a run's progress should stay with its row when the row is moved. A status line under the list should report the run. The list's context menu should offer "重新转换" for a row, and a row whose input has gone missing should be detectable.

Today AddFileRow does everything for one path on the window's thread. It prepares the add, opens the input through the task manager, builds the output record, lists the row and writes log lines. The multi-file and folder adds call it in a loop, so the window answers nothing until the last file is opened. Opening an input means initialising an engine and probing the file, and that cost dominates for a long list. The task manager is being split so this work can leave the window's thread. PrepareTask is const and reports its error through an out-parameter instead of last_err_msg_. AddPreparedTask does the hooks, preview callback and ConnectTask, and it still calls CheckWorking. That gives me a clean seam: workers can prepare tasks, and only the listing has to happen on the window's thread.

So I am splitting AddFileRow in the window as well. A check of one file can run anywhere. CommitFileRow takes a finished check and does the rest: task, output, row and log lines. AddFileRows takes the paths in their order. It hands them to a pool of workers and spins an event loop (addLoop_) while it waits, so the window stays live. Each check is committed strictly in path order as soon as it and all earlier ones are done. I prefer this to calling processEvents inside the old serial loop. That would keep the window painting, but the files would still be opened one at a time. Keeping commit order also means the rows and log lines match what AddFileRow would have produced one call after another, which tests and users both rely on.

There are a few edge cases. With AStopIfAbsent, a path where nothing exists ends the walk. A failed add ends it too. Checks already running for later paths must be dropped, not committed. A thread count of 0 keeps everything on the window's thread, which tests need for determinism. A negative count means the core count, but never fewer than two. While adding_ is true, CanAdd keeps the add commands and list edits off. Command-line paths that arrive meanwhile join waitingPaths_, which now waits for an add as well as a run. AddEnded tells listeners that all rows are present. The window closing during the wait is a risk, so checkPool_ and addLoop_ are only set while the walk waits, and shutdown still needs a look to make sure it quits that loop.

Second, taskRows_ maps tasks to row indexes. Moving a row during a run therefore sends progress and errors to the wrong line. I am switching to taskRowIds_, holding model row ids, and resolving the index when an event arrives. rowErrors_ was keyed by index for the same reason. Its contents move into the run's figures (TRunStatus), so RowError stops being inline. That same object feeds the new lblStatus line, the window title and the rows' progress notes. The Started, Progress, Ended, Paused and Finished hooks keep that code out of the window's main files.

Third, the row menu moves to its own file as mnuRows, with ShowRowMenu building it on demand. That way "重新转换" can be enabled only for rows that fit. ConvertRowAgain clears Kept and empties the progress texts so the next run converts the row again. RowMissingInput returns the first input that is gone, checking every input of a joined row.

Tests should pin down several things. AddFileRows with several threads must give the same rows and log lines as with 0 threads. A missing path with AStopIfAbsent must stop at that path and list nothing after it. AddEnded must fire once. The add commands must refuse while an add is walking. Progress must follow a row moved mid-run. ConvertRowAgain must reset a kept row. RowMissingInput must report a deleted second input of a joined row.